Several source and test files no longer match the project's formatter settings. Long calls, string literals and comment-annotated table rows run past the column limit or are wrapped differently from what the formatter produces, so a formatting check or a format-on-save run keeps rewriting them and muddies unrelated reviews. The case tables in the service temperature and phrase tests are part of this. They should be laid out exactly as the formatter wants, with their entries, expected values and comments unchanged. Running the formatter afterwards should then leave these files untouched.

The test file holds two case tables. One checks how a signed byte becomes the displayed temperature: answers such as "r 0 08:10" give " 31", a refused or failed answer gives "not available!", and another success answer gives no text. The other checks how phrase answers map to a number and a PhraseLanguage, from German through Spanish, then None, including the 00fe, 00ff and 00FF cases and the refused "r 1". At the moment each entry sits on its own line, and the temperature table's trailing comments sit at a loose, hand-chosen column. That is not the formatter's output.

I am not going to hand-tune these tables or add formatter-off markers around them. I will run the formatter and accept whatever it produces. The same pass rewraps other code in the project too: the lambda registration for FnTestLoopStart, the tooltip built from txtPhraseNotNumberHint, the std::find in linesFrom, the count_if in the end-to-end test, and the XML replace in the group test fixture. Fixing only this file would leave the check failing on those. Formatter-off markers would be a permanent exception that nobody remembers why it exists.

There is one odd result I expect to keep. In the temperature table the formatter bin-packs the entries and aligns the trailing comments in one column. The " 46" entry has no comment, so it will share a line with the refused "r 1" case. That line is less readable, but it is the formatter's stable output. Splitting it by hand would only be undone on the next run. The phrase table, which has no comments, packs two entries per line. The group test tables and the PhraseEdit enum comments get similar realignment.

Nothing here should change behaviour. Every case keeps its input line, its expected text, number and language, and its place in the order, and all the comments stay. The loops that check the cases are untouched. No new test is needed. What I need to confirm is that the suites build and pass exactly as before, and that a second formatter run over these files reports no changes. I also need to check that the values are the same afterwards, especially that " 46" still goes with "r 0 08:2E" and that "not available!" is still expected for "r 1".